Step 6 refuses to run when the track to be split would be deleted with the old pieces. But it decides whether the track is a ".plt" file by its own comparison, not by the rule the rest of the project uses. The refusal should follow that shared rule, so it triggers exactly when it should.

CheckPiecemillFields takes the name part of Edit11 (the track) and checks two things. First, that it starts, ignoring ASCII case, with the name part of Edit12. Second, that its last four bytes equal ".plt" under an ASCII case-insensitive compare. If both hold and the folders match, it throws StepRefused. That suffix test is a private rule: it works on the raw ANSI bytes and duplicates whatever the trackmap side already uses to classify files by extension. If the two rules ever drift, this guard could disagree with how ".plt" files are treated elsewhere.

I want to ask trackmap::HasExtension instead, passing the wide form of the name via AnsiToWide with L".plt". That means including trackmap/file_kinds.h. The explicit length guard goes away, so I still need to confirm how HasExtension handles names shorter than the extension or made only of it. The prefix test against Edit12 and the SameFolder check stay as they are. A test should cover three cases. An upper-case ".PLT" track in the pieces folder should be refused. A name like "x.plt.bak" should pass. A very short name should not throw for the wrong reason.